When a song's analysis produces no cues, the show file keeps no record of why. After saving and reopening, a song that is silent throughout looks the same as one whose file could not be read. It also looks the same as one that was never analysed. The operator needs to know why a song has no cues. The song should carry that reason, and the reason should survive a save and reload. Older show files, and files written by later versions, must still load without losing the song.

Today SongSlot holds the identifiers, file names, anchor, cues and durationSeconds, and nothing about a failed analysis. So any explanation of an empty cue list is lost once the show is written. I'll give the song an optional problem record with two parts. One is a flag for "the audio was read but holds nothing usable". The other is a reason clause. The reason is for the operator to read. The flag separates the no-usable-signal case from the unreadable case without the code having to parse the text. I'm keeping it optional rather than folding it into durationSeconds or cues, because those already mean "not yet analysed" and would become ambiguous.

In the serialised form, the writer adds analysisProblem as the last key, as an object with kind ("noUsableSignal" or "unreadable") and reason. It writes the key only when the reason is non-empty, which matches what the reader will accept. The reader must never reject the song because of this field. It takes the problem only when the value is an object whose reason is non-empty text. Any other kind, or a missing kind, reads as unreadable, so a kind added by a later version still degrades sensibly. The header comments need to document both rules. Tests should cover key order, a UTF-8 reason with quotes that round-trips byte for byte, and omission when the reason is empty. They should also cover the malformed values: no reason, an empty or non-text reason, a bare string, and null. In every one of those cases the song itself must still load.